The Wayland tests are skipped whenever the nested weston compositor is not up. That covers both weston not being installed and weston being installed but failing to start. A broken startup on a machine that has weston is reported as "not installed" and looks like a pass. Skip only when weston is truly absent; treat a failed startup as a test failure.

Right now `Weston::start()` checks itself whether `weston` and `weston-screenshooter` can be found with `QStandardPaths::findExecutable`, and returns false if not. `main` stores the result as `westonUp`. `TestWayland::init()` then skips whenever `weston_` is null, with the message that weston is not installed. So a missing binary and a compositor that failed to start end up in the same place, and a real regression in startup turns into a silent skip.

I want to pull the executable lookup out into a static `installed()` check that works without an instance. `init()` can call it to decide whether to skip. If weston is installed, `init()` then requires `weston_` to be non-null with a QVERIFY2 that says weston did not start. `main` should test `installed()` before calling `start()`, so start is never tried without the binaries. Because the lookup moves out of `start()`, any other caller of `start()` probably needs a look. Tests should show a skip when either binary is missing and a failure when both are present but startup fails.